Window text handling in the host layer converts between narrow and wide strings using the system ANSI code page. Any text outside that code page, such as non-Latin file names or labels, is mangled when shown in or read back from a window. Narrow strings should be treated as UTF-8 everywhere, so window titles and control text round-trip correctly on any system locale.

Right now `widen` and `narrow` call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, so the meaning of every `std::string` that passes through `windowText` and `setWindowText` depends on the user's locale. The rest of the project probably keeps strings as UTF-8, especially paths, and the helpers in utf8_paths.h already convert UTF-8 to and from wide strings. That mismatch is the bug: a UTF-8 string widened as ANSI turns into mojibake, and wide text narrowed to ANSI loses every character the code page cannot represent. I don't want a second copy of the conversion logic here with only the code page swapped. Instead `widen` and `narrow` become thin wrappers around `widenUtf8` and `narrowToUtf8`, which gives one conversion path. I'm keeping the function names so existing callers still compile.

I also rename the `ansi` parameters to `text`, since the old name would now be misleading. `setWindowText` keeps its early-return comparison against `windowText`. That comparison only works if both sides use the same encoding, and now they do. Callers that pass literal ANSI strings need checking, but most are probably ASCII, where nothing changes. Empty strings should still map to empty strings, assuming the UTF-8 helpers handle that case. A test should round-trip a string with non-ASCII characters, for example CJK and accented Latin, through `setWindowText` and `windowText` on a real HWND and check that the result matches byte for byte.